The demo plant history generator leaves several parts of the application empty, so someone exploring a freshly generated demo database finds blank screens. Nothing happens in the laboratory: there are no chemistry limits for mixes, no test results, and no grog batches received, measured, approved or rejected. Production never builds monthly programmes or production orders before it produces. The stores record no product positions. Customers have no account documents, invoices or payments, behind their fulfilled notes. The generated history should fill these areas plausibly across the whole period so every module shows realistic data.

History today simulates weeks of plant activity. It produces open note items in batches in produceWeek, sets exchange rates and occasional prices in monthStart, and in monthEnd confirms vouchers and then runs adjustments, inventories and costs. run starts with ok set to true, loops over the weeks and finishes with finalStates. Nothing in it touches the lab services, production programmes or orders, stock positions, or customer accounts. Those tables stay empty because no step writes them.

Each new activity goes in at the point in the calendar where it naturally happens, using the same `as(user)` and `at(day, hour)` pattern and the same `fail(...)` reporting as the existing steps. The laboratory first needs limits for the mixes, and that happens once, so labLimits runs at the start and seeds ok in run. It stores lower and upper QUI limits for up to six mixtures, or fewer if the catalogue has fewer. It also associates the DEN test with the batch input 101000002. In each month's end, after costs, laboratory saves three QUI results on random tested mixes. About 15% of them fall below the alumina limit and are marked non‑conforming. It then receives 2000 of the input into kBatches and creates a candidate series. It reads the sheet and writes two measurements per record. On the last month it leaves the candidate pending. Otherwise it rejects about 20% and approves the rest into a new lot. The user then sees every state a candidate can be in.

At each month's start, programme loads pending items and marks up to eight that are not yet in a programme into one running 27 days. If none are pending it returns true and does nothing. The alternative is to plan inside produceWeek, but a programme belongs to the month, not the week. produceWeek, though, is the right place for productionOrder. It builds an order draft for the first item of the batch about to be produced, using voucherProduct and orderElements with no rounding. Loads come from the quantity. One order per week keeps the volume reasonable. positions runs after laboratory at month end. For central and dispatch it picks a random orderable product and a random position code. It skips the pair when that warehouse already holds that position, because repeats are likely over a long run and a duplicate add would probably fail.

Customer accounts do not belong to any week. They follow from the fulfilled notes as a whole. So after finalStates, run calls writeAccounts from the master‑data side, a set of SQL inserts and an update. If it fails, run puts the error in m_report.error under a "cuentas de clientes" prefix and clears ok. It does this itself rather than going through fail, because the failure comes from a QString out parameter.

Edge cases: mixes uses std::min, so a small catalogue limits which mixtures are tested. The non‑conforming value subtracts 1.5 from the lower limit only for the first component. The rest stay inside the span. positions uses products.size() minus kStockKeys as the orderable range, which probably needs a check that it stays positive. Every `as` switch matters: laboratory calls `as(kLabUser)` again after receive, which probably changes the user.

Tests should pin down that generation still finishes with ok true over a multi‑month plan. They should check that limits exist for the first mixes, and that results, candidates and lots show approved and rejected outcomes with one pending from the last month. They should also check for one production order per produced week, programmes that hold no more than eight items, positions without duplicates, and invoices paired with payments for fulfilled notes.